When a folder in the user's home has the same name as a game file, looking that file up by game name finds the folder and stops there. The real file in the data folder or an archive gets hidden. A folder should never stand in for a file, and opening one as a file should fail cleanly.

Lookup by game name walks the folders in order, the user home first, and in each folder tries the plain name before its encoded forms. The first candidate that "exists" or opens wins. On POSIX, fopen in "rb" mode probably succeeds on a directory, and an existence check accepts one too. So a stray folder named member.txt or loose.txt in the home ends the search early, and the caller gets a stream that fails on the first read. I want every candidate, plain or encoded and in any folder, accepted only if it is not a directory, so the search goes on to the data folder and the archives. stream_open on a literal path that names a directory should return nullptr as well, so no half-working stream escapes. Symlinks to real files must still count.

The test should pin down the cases. A name held only in an archive is still found past a home folder of that name. A loose data file is found past one too. A name that exists only as a folder yields nullptr, both by game name and by direct path.